When a Gmail call that creates or changes a resource gets back an answer, nothing checks that the answer really names the resource. An answer that lacks a text "id" is still accepted as a Label or Message. That applies to creating a label, sending, inserting or uploading a message, and modifying one. The same holds for similar calls in the other Google services. Such answers should be recognised as not being the resource, so that callers never act on an unnamed object.

The Gmail query builders for labelsCreate, messagesSend, messagesInsert, messagesSendUpload, messagesInsertUpload and messagesModify set a method, a path, a body or media upload, and sometimes repeatable. None of them says which member of the answer identifies the resource. So the layer that reads the response has no way to reject a body that holds no identifier, for example an empty object or an error-like payload in a success status. The query type is gaining a per-query identifier member. Its comment says an answer without that member as a text "is not that resource". The builders that create, insert or save each need to declare it. For Gmail the member is "id" for both labels and messages.

I add setIdentifierMember("id") inside each builder rather than once in userQuery. That helper is probably shared with get, list and delete queries, and those should keep the default empty string. messagesModify is repeatable and answers the modified message, so it gets the identifier too. The Tasks, Calendar and People builders get the same treatment, with People using "resourceName". The code that checks the answer against identifierMember probably needs its own look. Tests should pin down three things: each of these builders reports "id", a read-only builder such as labelsGet or messagesGet still reports "", and an answer missing "id" or holding it as a non-text value is refused.